The test for an uninstall that is left incomplete because other programs hold files has the finishing step at the wrong time. It reruns the recorded uninstall command before the restart. On a real machine a user usually finishes after rebooting, and by then the install folder, and the command recorded in it, is gone. The test should show that running setup.exe from the package with /uninstall after the restart finishes the uninstall and puts the machine back to its starting state.

Right now the test installs. Then, while a user's settings file and the help namespace list are held with shared reads, it runs an uninstall that reports both files and leaves the entry in place. It then calls Uninstall() again before Restart() and checks that Alice's settings are cleared. That is not the path a real user takes. After the restart the install folder no longer exists, and the test already asserts this with EXPECT_FALSE(FolderExists(kDefaultFolder)). So the recorded uninstall command points at a binary that is gone. The only thing that can finish the job is the package's own setup.exe, run with /uninstall.

I will move the finishing step after Restart(). It will call Run(kPackage + "\\setup.exe", "/uninstall", {}), expect the kUninstalled message, and then check that kAliceSettings holds AliceSettingsWith(""). The end of the test stays the same: it writes the sample settings files back and compares SnapshotMachine() with before_. That final check is what proves setup.exe can find the leftover entry and clean up without the installed copy. I will rename the test and rewrite its comment to match. Whether setup.exe really handles an entry whose folder is missing is up to the uninstall code, which I still need to look at. If it doesn't, this test will fail, and that failure is the point of the test.